The bundled rhyme data reads many simplified characters too narrowly. In the 平水韵, 张, 梦, 亲, 师, 离 and 乡 lack rhymes that the traditional character they write is printed with. 张, for example, misses 二十三漾 although 張 has it, and 缲 (written for 繅) is not level in 四豪. Some characters that the 词林正韵 gives in both tones are read in one tone only. As a result, 苏轼's 永遇乐 gets 跳 flagged and 欧阳修's 采桑子 gets 迤 flagged. The checker should read these characters as the printed books do. Forms that write several characters must not pick up readings the books never give them.

Today `folders(ch, "平水韵")` returns the rhymes a character is filed under, and `holds` asks whether a given rhyme is among them. For a simplified form, the set is whatever the bundled data lists under that exact form. 张 therefore lacks the 二十三漾 that 張 zhàng carries, 梦 lacks 一东 méng, and 离 lacks 八霁 lì. 缲 never reaches 四豪, so `shiCharSign` does not report it as level. Separately, 跳, 迤, 探, 料 and 施 come out of `parseInputData` with a single tone. That happens because the 词林正韵 transcription the data came from listed only one half of their readings. With only one tone, `verify` marks 跳 in 「曲港跳鱼」 and 迤 in 「绿水逶迤」 as errors, although the printed book allows them.

The easy fix the code suggests is to fold every simplified form into all the traditional characters it can stand for, at lookup time. I reject that. 闲 writes both 閑 and 閒. It would then inherit 閒 jiàn, the 间 reading in 十六谏, and turn oblique. 弥 writes 彌 and 瀰, and would pick up oblique rhymes in 四纸 or 八荠. The rule I want has two parts. A simplified form that writes exactly one traditional character takes all of that character's rhymes. A form that writes several takes a reading only where the printed 词林正韵 agrees. That split has to live in the data, decided per character, rather than in a mapping applied at lookup. The restored halves are also data corrections. The usage line therefore probably needs its data-file count raised from 9 to 11, along with the command-line test that pins that text.

The tests belong in the bundled-data suite, next to the existing checks on characters as the printed books give them. First, for a small table of pairs (张/張, 梦/夢, 亲/親, 师/師, 离/離, 乡/鄉, 缲/繅), each traditional form must hold the named rhyme. This guards against a mistaken premise. Each simplified form must now hold it too. For 张 and 梦 I go further and require that the simplified and traditional folder sets are equal, which catches a partial merge. 缲 must come out of `shiCharSign` both level and oblique, since it keeps its old oblique readings and gains 四豪.

Second, the several-character forms need negative tests. 闲 must not hold 十六谏, and its sign must be level only. 弥 must hold neither 四纸 nor 八荠. These pin the restriction, so that a later, broader mapping fails loudly.

Third, each of 跳, 迤, 探, 料, 施, parsed alone, should give exactly one entry in `charTones`, and that entry should be 5. That is the value the tests take for "both tones". I assert the size first so that indexing the first entry is safe. Finally, the two famous poems go through `verify` under their tunes. I assert `found`, with the message attached, before looking at `results.front()`. Then I check that the restored character no longer appears in `errorChars`. I deliberately do not require the whole poem to be error-free, since other characters may still be flagged for unrelated reasons.

Using `SCOPED_TRACE` with the character in each loop keeps failures readable, because one table drives several checks. The tune-ranking changes in the find code that go with this are independent. I leave their tests to that suite rather than mixing them in here.